Split planes give their owning net's number as a 16-bit unsigned value, but we keep those numbers as plain 32-bit integers. A high net number may then fail to match, and an internal plane gets named after a split-plane net. Object counts also need a clear upper bound on `Index`.

Today `TImportRun::SplitPlaneNets` is an `std::unordered_set<int32_t>`. Its comment says it holds the net numbers the split planes give, but not how wide they are. The file stores them as 16-bit unsigned words. If the read value passes through a signed path, numbers above the signed 16-bit range could land in the set as negatives and miss the net's real number. I make the set's key `uint16_t` so every insert and lookup converts to the same width the file uses. I note the unsigned 16-bit width in the comment. I still need to check the lookup site: a net number wider than 16 bits would be truncated there, so it probably needs a range check rather than a silent cast. The set stays a set, not a fixed-size list, so any number of split planes still counts.

In the same place I reword the `TObjectCounters` comment. It now says objects are counted and the count gives `Index`, which stops at its largest value, `NextObjectIndex`. The counting code must clamp to that value rather than overflow, and that still needs a look. The reader now also offers `StreamFailed()`. A split-plane net read after a failed read is probably not trustworthy and should not be added to the set. Tests should cover a split plane whose net number is above 32767, whose internal plane must not be named after that net. They should also cover a file with enough objects to reach the index limit.